When two copies of the game save records at the same moment, the one that finds the records lock held either stops and waits for it, which can stall a frame on a loaded machine, or puts the save off to be tried again on later frames. A save put off that way depends on the game staying alive long enough to retry it. Saving should never wait on the other copy, yet every better record from either copy must still reach the save file. Nothing should be left beside it once both copies are done, even with many saves in a row on a busy machine.

Right now `FileLock` takes a `patience` duration, and `TakeLock` loops on a non-blocking `flock`. It retries on `EINTR` and gives up as unlockable on any error other than `EWOULDBLOCK`. On `EWOULDBLOCK` it sleeps 5 ms and tries again until the deadline passes, then reports busy. The records code builds on that. `SaveUnderLock(patience)` returns false when the lock stays busy, and a `PendingSave` retries it at every frame for `kPatientFrames` (60) frames and then once a second, with `FinishPendingRecords` trying once more at the end.

Both halves have a weakness. Any patience above zero can hold up the frame. Putting the save off keeps a better record only in memory, and it may still be unsaved when the game ends. Under heavy load the other copy can hold the lock longer than any patience I would choose.

My plan is that a copy that finds the lock busy leaves its records in a file of its own beside the save. That file carries a CRC-32, so a damaged one is told apart from a whole one. Whichever copy next holds the lock merges those files in. For this, the lock itself should only ever try once. I am removing `patience`, the `<chrono>` and `<thread>` includes, and the sleep loop. `TakeLock` keeps the `EINTR` retry and otherwise returns busy for `EWOULDBLOCK` and unlockable for anything else. The constructor becomes `explicit FileLock(const char* path)`, and the header comment changes to say it never waits. The Windows branch keeps holding nothing and now ignores only `path`. I considered keeping a short patience as a first step before falling back, but any wait is still a wait on the frame, and the fallback has to be right anyway, so waiting adds nothing.

The waiting files have to sit beside the file that is really written, which is where the symbolic links lead. `WrittenPath` already works that out for `WriteFileAtomically`, so I am moving it out of the file's private helpers, probably out of an unnamed namespace, and declaring it in the header with `<filesystem>`. Callers probably include every `FileLock(path, patience)` site, and each needs a look. The records module drops `kLockFile`, `PendingSave` and `SaveUnderLock` for the new merge. The test game loop stops calling `SavePendingRecords` and `FinishPendingRecords`, and it returns instead of calling `_exit` itself.

The tests should run two games saving in turns for many more rounds, with `kRounds` going from 150 to 1000. They should run beside processes that keep the cores busy, so the lock really is found busy. Afterwards each field must hold the better of both games' records, and no waiting file or `.tmp` file may be left in the folder. It would also help to count how often the console reports a busy lock, to show the busy case is actually exercised.